The AVX2 and AVX-512 block screening routines check whether the two bytes after a candidate three-byte lead are UTF-8 continuation bytes (0x80 to 0xBF). They do this with a mask-then-compare: AND with 0xC0, then compare to 0x80. This costs an extra operation per byte vector and keeps an extra constant register alive in the hot loop. Make the check cheaper in both kernels. The set of bytes it accepts and the resulting masks must stay exactly the same, because this loop runs over every input block.

In both ScreenBlocksAvx2 and the AVX-512 variant, `second` and `third` mark the lanes where v1 and v2 hold continuation bytes. Each one is built today by ANDing the vector with `top2` (0xC0) and comparing for equality with `continuation` (0x80). That is two vector operations per input, so four per iteration before the movemask or mask is taken. It also needs a `continuation` constant that exists only for this check. Those masks are ANDed with `hot` to form `leads`, and `leads` feeds `covered` and the hit logic, so they must not change.

Read as signed values, the bytes 0x80 through 0xBF are exactly −128 through −65. The value 0xC0 is −64, and every other byte, 0xC0–0xFF and 0x00–0x7F, is −64 or greater. So "byte is a continuation byte" is the same as "signed byte is less than −64", and one signed compare against `top2` gives it. AVX2 has no less-than compare for bytes, so I use _mm256_cmpgt_epi8(top2, v1) with the operands swapped. AVX-512BW has _mm512_cmplt_epi8_mask(v1, top2), which returns the __mmask64 directly. After that, `continuation` is unused in both functions and can go. `top2` is still used. `highNibble`, `e3`, `six` and the rest are untouched.

An unsigned range test, like the min_epu8 trick `inE3E9` uses, would need a subtraction or a second constant, so it buys nothing over the original. The signed compare works because the continuation range sits at the very bottom of the signed byte order. I'll put a short comment by the compares saying this, since the link between 0xC0 and −64 is not obvious to a reader.

The edge cases are the boundaries. 0xBF (−65) must count, and 0xC0 (−64) must not. 0x80 (−128) must count, while 0x7F (127) and 0x00 must not. The signed/unsigned difference matters only for how the compare reads the bytes, and both intrinsics here use signed byte semantics, which is what I want. The movemask and cast to std::uint32_t in the AVX2 path stay as they are, so the bit layout matches the old one.

For tests, I want a check that runs every byte value 0x00–0xFF in the second and third positions after a hot lead, in both kernels. Each should flag exactly 0x80–0xBF, and the screened output should match the scalar path, or whatever reference the project's tests use, on random and boundary-heavy inputs. It also needs a case where the lead sits near the end of a block, so that `carried` still matches. The AVX-512 path needs hardware with VBMI, or an emulator, to be exercised at all. That is probably worth checking in the existing test setup.